Particles and fires are now being created, updated, drawn and written into the world dump. Each particle's birth and death colours should appear in that dump as a plain list of three numbers, the way other fixed-size arrays do. Today they are held in a colour type that the dump does not print that way.

Right now `tparticledata` stores `col1` and `col2` as `tcolour`, an alias for `std::array<int, 3>`. Both `tparticledata::generate` and `tparticle::generate` take them by const reference and assign them whole. The dumper, `tdump`, already prints C arrays element by element through its `T (&a)[N]` overload, but I am not sure it has a case for `std::array`. Rather than teach it a second container, I will store the colours as `int[3]`, like the other raw fields. The generate functions will take `const int*` and copy the three components in a loop. Copying keeps the particle independent of the caller's buffer.

Passing a bare pointer drops the length, so every caller must hand over at least three ints. The fire constants `flamebirth` and `flamedeath` become `int[3]`. Other callers that still build `tcolour` values need a look once the alias goes. There is also a dumper catch. A fixed array can bind to the pointer overload of `put`, so the array version becomes `putarray`, and `operator()` picks it with `std::is_array_v`. A test should dump a fire's particles and check that `col1` comes out as `[255,245,20]` and `col2` as `[205,0,0]`. It should not print as a pointer.